The export and reconcile commands each declare --day-first and --month-first on their own. Each also rejects the pair with its own copy of "--day-first and --month-first exclude each other" and maps the result to a date order separately. Any command that reads dates should accept these two flags the same way, with the same clash message. A fix or wording change should then apply everywhere at once.

Today parseExport builds its own dayFirst and monthFirst QCommandLineOptions and adds them to the parser. After parsing, it checks parser.isSet on both. If both are set it writes the "exclude each other" error; otherwise it sets parsed.dateOrder to DayFirst or MonthFirst and leaves it untouched when neither is given. parseReconcile repeats the same steps almost word for word. The pair of options and the check belong together, so I'm moving both into CommandArguments. I'm adding a static addDateOrderOptions(parser), because the options have to exist before the CommandArguments wrapper is built around the parser. I'm also adding a member readDateOrder(std::optional<DateOrder>&) that uses the wrapper's own parser and error slot. The header then needs the DateOrder type from pages/DateReading.h and <optional>.

The order is assigned only when one flag is set, so a dateOrder that is already empty stays empty when neither flag is given. After readDateOrder fails, each caller copies command.error() into parsed.error and returns early, as before. Tests should cover export and reconcile for four cases: each flag alone, neither flag (order empty), and both flags (the exact message is kept).